Today each command operation checks the user's right on its own, while the main window's command table only checks that a register is open. Rights are checked in many scattered places, and the table cannot tell which right a command needs. The wanted outcome is one place that decides, before a command runs, whether the current user may run it.

At the moment SignOutCommands::SignOutJob returns early unless ctx_.hasRight(Right::SignOutJob) holds. NewUnscheduledEvent does the same for Right::AddUnscheduledEvent. The same early return appears in the backup, job, spare-part and user-admin operations. The main window's table wraps these calls in onRegister, which only checks that context_ is set. So each operation checks its own right and the table checks only for the register. The table is being rebuilt to carry each command's right (or anyone) and scope (Program or Register) and to check that right before it runs the command. Once that happens, the early returns here would repeat the check and could drift from the table. I am removing them rather than leaving both checks in place.

One risk remains. Any caller that reaches these operations without going through the table would lose the check. That still needs a look. The table has to give SignOutJob the SignOutJob right and give NewUnscheduledEvent the AddUnscheduledEvent right. A test should confirm that a user without the right cannot start either command, and that a user with it still reaches the existing selection prompts.